The test suites mix British and American spelling. The production code speaks of color (the colors header, setColor, ParentColor, ColorFlat), but many test helpers, data columns and test slot names say "colour". In the speed button tests this covers the picture-colour helper, the "colour" data column in programLooks and the colourChange test. The mismatch makes names harder to search for and guess. I want the speed button tests to use "color" everywhere, in step with the other test suites being brought into line, and with no change in what the tests check.

The speed button test builds its program picture from a small helper, pictureColour(x, y), which returns QColor(x, y, 100). programPicture fills every pixel with it and also uses it to plant a second transparent pixel at kSecondTransparent. The programLooks data table calls the same helper for more than half of its expected values, and it stores the expected value in a column named "colour". The test slot colourChange sits among the other private slots. Nothing here is broken. The spelling simply differs from the code under test, which says color throughout, and from the sibling suites, which are moving to "color" and to a renamed shared colors header.

This is a naming change only, so the approach is plain: rename each identifier to the American spelling and leave every value, pixel coordinate and comparison alone. pictureColour becomes pictureColor at its definition, in programPicture and in every data row that uses it. I could keep the old name as a thin alias so nothing else has to move, but that would leave both spellings in the file, and removing the mix is the whole point. The helper sits in this file's anonymous area, so its callers are probably all in this file. I'll still do a project-wide search for the old name before dropping it.

The data column needs the most care. QTest::addColumn<QColor>("colour") and QFETCH(QColor, colour) are tied by the name string, and QFETCH also declares a local variable with that name. If I rename one side and not the other, it still compiles, but the test fails at run time because the column can't be found. So the addColumn string, the QFETCH name and the later use in QCOMPARE(look(button).pixelColor(pixel), color) all change together. The other columns, stage and pixel, stay as they are.

Renaming the slot colourChange to colorChange means changing both the declaration under private Q_SLOTS and the definition. A test function's name is also how it is picked from the command line and how it shows up in test output. Anything that runs it by its old name, such as a script or a CI filter, will quietly stop matching. That still needs a look across the project. The body of the test, which works out the transparent pixel as kSecondTransparent - QPoint(3, 4), does not change.

I'm keeping the scope to "colour" only. Other British spellings in the file, such as the centre(button) helper used in soundListDestroyed, are not part of this task, and that helper may well be defined in shared support code. Row names and comments that don't contain the word stay as they are. The kHighlight, kShadow and kFace constants already have neutral names. The related files are also switching their include to the renamed shared header, so I should check whether this file pulls in the old colours.h too and switch it if it does. Otherwise the build breaks once that header is gone.

For verification, there is no new behaviour to test. The existing tests should simply keep passing. What matters is that programLooks runs all of its rows with the renamed column and still compares the same colours at the same pixels, and that colorChange is found and passes under its new name. A quick search for "colour" in the file afterwards should come up empty except where the spelling is deliberate.